Several test files build the null-terminated argv and envp arrays for posix_spawn and exec by hand, with the same copied loops each time. I want one shared test helper to do this conversion, so the spawning code stays short and every test builds these arrays the same way.

In UpdateCheck, the program is started with posix_spawn. Before that, it turns two vectors of strings, args and env, into vectors of char* by pushing each element's data() and then a trailing nullptr. The same five lines appear in the HeldProgram class and in Spawn and the fork-based test in the single-instance file. I am moving them into one helper, mxtest::ExecArgs, in support/ExecArgs.h. It takes a vector of strings and returns the char* vector, and each of these call sites then builds both arrays with two calls on one line.

The returned pointers point into the caller's strings. So args and env must stay alive and unchanged until the spawn or exec is done. That means the helper should take the vector by reference, not by value. A copy would leave the pointers dangling once the helper returns. The existing code already keeps both vectors in scope, so this holds. A test of the helper should check the element order, the single trailing nullptr, and that each entry points into the original strings.